The Linux host app has no file plugin, so web pages cannot reach files through it. There is also no way to point the app at a folder to act as the device photo library. Both are needed so file-related features and gallery saves work during development.

Right now `main` sets up the media picker and calls `platform::AppFolders::configure` with the app directory and the home option. After that, `registerPluginClasses` registers the logger, location, camera and the other existing plugins. There is no file plugin, so any page call into the file API has nothing to handle it. The command-line options already carry paths such as `home`. I plan to add a `photoLibrary` option as well, so a developer can choose a directory that stands in for the device photo library.

I'll add `HSFile::registerClass()` next to the other registrations. The library path has to be set before `registerPluginClasses()` runs, just like the app folders, so I'll call `platform::PhotoLibrary::setLibraryPath` right after `AppFolders::configure`. I'll only call it when the option is non-empty, and I'll pass it through `std::filesystem::absolute` with the existing `ec` error-code overload. That way a relative path does not depend on whatever the working directory is later. The options parser needs the new `photoLibrary` field, and the `PhotoLibrary` and `HSFile` sources need to go into the build. Tests should confirm that a relative path is stored as an absolute one and that leaving the option out keeps the library's default behaviour.